The tmux-driven end-to-end tests each carry their own copy of the same helpers: a polling loop, a "first screen line containing this text" search, and a shell check for whether tmux is installed. The copies have drifted apart in argument order and sleep interval. The tests should share one definition of each helper, so the suites behave the same and a fix lands everywhere at once.

This hostile-terminal test file defines its own `PollUntil` template. It has a local `kPatience` of 15 seconds as the default timeout, takes the predicate first, and sleeps 20 ms between checks. The damaged-media test has a near copy that takes the timeout first and sleeps 25 ms. The shared tmux support code keeps a third, file-local copy for `WaitFor` and friends. Every tmux fixture's `SetUp` also repeats `std::system("tmux -V ...")`, and `LineWith` appears in at least two test files. I'll move `PollUntil`, `LineWith` and a `HaveTmux` check into `test_support` and declare them in the tmux header. I'll standardize on predicate-first with a 15 s default, because this file already calls it that way.

I'm making `PollUntil` a plain function that takes a `std::function<bool()>`, so it lives in the .cc file and the header only needs `<functional>`. Polling is far slower than the type-erasure cost, so a template buys nothing here. The damaged-media calls and the three `TmuxSession` waits have to swap their argument order. I'll keep the 20 ms interval from this file and document it in the header comment; the damaged-media polls become slightly more frequent, which doesn't matter. Here I drop the local template and `kPatience` and add `using test_support::PollUntil`; existing calls that rely on the default timeout keep the same 15 s. No new test is needed. The existing suites should still skip cleanly without tmux and pass unchanged with it.